Getting grid coordinates and scale factors for the same points takes two passes today. The points are converted, then zv_factors is called on the geographic positions. The exact method could produce the factors while it converts. Callers and the command-line tool want both results from a single call, with bits and statuses identical to the plain conversions.

Right now ZoneToGrid and ZoneToGeo only convert, and factors come from a separate zv_factors pass. EngineConverter::ConvertPoints runs zv_to_grid or zv_to_geo, and AddFactors then calls zv_factors on the point given or returned. That second pass is wasted work when the factor zone is the zone being converted. I'll give both internal functions an optional trailing pointer to a struct of three output arrays: convergence, meridional and parallel scale, each allowed to be null. I default it to nullptr so existing callers stay untouched. This is better than a parallel set of functions. The exact kernels compute factors in the same loop, and the legacy method can fall back to zv_factors' central differences.

The edge cases: a point that isn't converted gets NaN factors. A converted point where zv_factors has no result, such as a pole or a cone's apex, keeps its conversion status but gets NaN factors. In-place arrays must keep working. The public zv_to_grid_factors and zv_to_geo_factors wrap these functions. The converter uses them only when factor_zone equals zone, and AddFactors then reads NaN as ZV_NO_RESULT. Tests should check that bits and statuses match the plain calls, including in place, and that factors match zv_factors to 1e-12 relative across families, units and the legacy method.